The include block at the top of the picture loader source is out of alphabetical order. The modern picture loader header sits first and the WebP decoder header sits in the middle. Also, one condition in LoadPictureOrPlanes runs past the project's column limit. Both should conform to the project's formatting style, so that the formatter makes no changes and diffs stay clean. Behaviour must not change.

The "imageio/…" includes are meant to be sorted. "imageio/modern_picture_loader.h" currently comes right after the file's own header, and "imageio/webp_decoder.h" sits between jxl_decoder and picture_format. Sorting puts modern_picture_loader after jxl_decoder and webp_decoder after pixel_buffer_pool, ahead of whole_file. "engine/picture_loader.h" stays first as the file's own header, and the util includes stay below. Reordering these headers should be harmless as long as each one is self-contained. That probably holds, but I still need to check that none of them leans on an earlier include.

In LoadPictureOrPlanes, the test combining wantPlanes, !ModernFormatOfName(path) and SniffPictureFormat(data) == PictureFormat::Jpeg is too long for one line. I'll break it after the second && so the Jpeg comparison continues on the next line, the way the formatter would wrap it. The logic and short-circuit order stay exactly as they are. No test is needed beyond a clean build, and existing loader tests should pass unchanged.